Long sorted result lists, such as the words containing a typed fragment, are slow to fill and use a lot of memory. Every entry is copied into its own string as it arrives, even when the list is only counted and never read. Filling a sorted list in bulk should cost far less. The order, the count and which of several equal entries stays must not change.

Today ResultList keeps every entry in items_, a vector of std::string. ResultBatch feeds a sorted list one Add(std::string) at a time, so each entry becomes its own heap string. It skips a text only when it matches the entry added just before, and then SetSorted defers the arranging until a read. For the long lists of mode "Mot" that means one allocation per entry, and a list that is only counted still pays for all of them. I want a bulk path that takes one buffer holding all the texts end to end, plus (offset, length) pieces. The list keeps views into that buffer in taken_, next to takenText_, and turns them into real strings only in ArrangeNow, when an entry is first read, or at once when the list holds at most one entry.

Count() then has to add taken_.size() to items_.size(). Clear() must drop both new members. Duplicates still have to be removed among the views, with the first one kept, so DropCaseVariants has to work on string_view too, which suggests making it a template. I prefer this to adding views to items_, because that would change the type that every reader of items_ relies on. If the list already holds direct entries, the batch should fall back to Add, so their order stays right. A test should check that a bulk-filled list gives the same count, order and surviving duplicates as adding the entries one by one. It should also cover lists with zero and one entry, and the case where only Count is ever called.